When I use "set current as default" or change the naming mask, the program always says the defaults were set or the mask was changed, even when Properties.ini could not be read or written and nothing was saved. The success banner should appear only when the file was really updated. Otherwise I should get an error message box with the reason, so I know my settings were not kept.

Today CommandSetCurrentAsDefault calls box->SaveProp() and then shows "Умолчания установлены" unconditionally. SaveProp returns void in the base and in the I1, I2 and I4 overrides. Each one quietly returns when ini.Load() fails, which is right because an unreadable file must not be overwritten, and each ignores the result of ini.Save(). CommandChangeMask shows "Маска изменена" whenever TMaskEditor::ChangeMask returns true. That only says the user accepted the editor, not that SetNewMask managed to write the file. The failure gets lost at every layer.

I'll make SaveProp and SetNewMask return bool and keep the reason in a per-box LastPropError. Moving the shared open and store steps into the base keeps the overrides from drifting apart. IniFile::Save gains an optional error out-parameter. For the mask path I'd rather not change ChangeMask's return meaning, so after it returns true I read LastPropError. That works because the error is cleared at the start of every save. It does assume ChangeMask always goes through SetNewMask, which still needs checking. Otherwise a stale error could show.

Failures go to a critical message box rather than the banner. Tests should cover an unreadable Properties.ini (no banner, the path in the message, the file untouched), a write failure, and the normal success banner.